Saving a picture to a path that does not exist yet has no careful write path. Replacing an existing file goes through a temporary file that is renamed into place, so a failed or interrupted write never leaves a half-written picture. Creating a new file gets none of that. JPEG saving and batch conversion both need to write targets that may be new. A new file should be written the same way. It should get the permissions the user's umask would give, and the chosen modification time. It must never overwrite a file that appears at that path in the meantime.

Today replaceFileKeepingTimes does everything inline. It builds a ".name.XXXXXX" template next to the resolved target and opens it with mkstemp. It wraps the descriptor in a QFile and runs the caller's writer, then flushes. Ownership is copied with fchown on a best-effort basis, keeping at least the group. The old mode goes on with fchmod, then fsync runs. futimens sets the old access time and either the given or the old modification time. Finally it renames over the target and fsyncs the folder. Mode, owner and the access time come from the stat of the existing file, so nothing in it serves a file that is not there yet.

JPEG writing needs a create-or-replace entry point with the same guarantees, and so does conversion, which probably reaches the same writer. Writing straight to the target with QFile would throw away the atomicity exactly where it matters. So I split the shared middle into a helper, writeTemporary, plus syncFolder and temporaryTemplate. The helper takes a small attributes struct: a mode, an optional owner pair, and two timespecs that default to UTIME_OMIT. The replace path fills it from the old stat and behaves as before. The new path leaves the owner empty so no fchown happens. Its access time stays omitted, and its modification time is set only when one is given. When no time is given, futimens changes nothing.

createOrReplaceFile hands off to the existing replace function when the target exists or is a symlink. The symlink check matters for a dangling link. QFileInfo::exists is false for one, but the replace path resolves links, so the link should be kept rather than replaced by a regular file. Otherwise it works on the absolute path.

The mode is the subtle part. mkstemp creates the file as 0600, but a new picture should look like one any program would create: 0666 masked by the umask. Calling umask() to read the mask means setting it and restoring it. Another thread creating files in between would get the wrong mask, so I avoid that. Instead newFileMode reads the "Umask:" line from /proc/self/status, parses it as octal and keeps the low 0777 bits. It falls back to 022 if the file or the line is missing or does not parse.

Between the existence check and the rename, another process may create the target. A plain rename would silently destroy that file. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST, and I report that errno. TemporaryPath still owns the temporary file, so the file is removed on every failure. renameat2 is Linux-specific. I should check that the C library declares it, which is why cstdio is included. On filesystems that do not support the flag it probably fails with EINVAL rather than falling back, and that needs a look. utility is included for std::pair. The declaration goes into the header with the same defaults as the replace overload.

Tests should pin down several things. A missing target is created with exactly the given bytes and with mode 0666 & ~umask. The modification time matches when one is given. No ".name.XXXXXX" file is left behind on success or on a failing write. An existing target still keeps its mode and access time through the replace path. A dangling symlink is handed to the replace path. A target created just before the rename causes failure with EEXIST and leaves the intruding file untouched. That last case is hard to time, but it may be reachable by preparing the target and calling the rename step directly.